When the server says goodbye at the end of a match, clients sometimes never receive their last lines, the DISCONNECT among them. This is because the server closes sockets that still hold unread client commands, which resets the connection. The server should let clients hang up first, with a bounded and configurable wait. A client leaving during that goodbye should not count as a mid-game disconnect.

Right now Farewell sends DISCONNECT to every seat and then polls for up to a fixed two seconds, but only while some open client still has Pending output. Once our side is flushed it clears clients_ and closes the sockets. If a client has sent commands we never read, closing with unread input resets the connection, and that can throw away lines the client has not read yet, the goodbye included. Waiting on our own send buffer does not solve that. The clean fix is to wait until every client has closed, since their close means they have read everything. I'll loop while any client is still open, bounded by a new goodbyeWait option that defaults to 2000 ms, so a client that never hangs up cannot stall shutdown.

While we wait, Poll will see those closes and call Drop. Drop currently calls match_.Leave whenever playing_ is set, so a normal goodbye would be treated as a player leaving. I'll set a farewell_ flag before waiting and skip Leave when it is set. A test should check that a client sending a command right after DISCONNECT still reads the line in full. It should also check that Farewell returns once all clients close and that a silent client is released after goodbyeWait.